Preparing an installed user's data folder still reports failure the old way: it returns a bool and writes a Japanese message through a QString out-pointer. The code that opens the run's database, builds the data folder and parses the server address now reports failures as a value that carries its own message. This one spot breaks the chain, so callers have to keep a spare error string just to bridge it. Preparing user data should report success or a failure with its message as a single returned value. Its behaviour and Japanese messages stay the same.

Today prepareUserData takes a DataLocation and a QString *error. It returns true early when the mode is not Installed, and again once the settings folder exists and either there is no template or the user's Data.mde is already there. Every failure goes through a local fail() helper that writes the message and returns false. The failures are: a folder that cannot be made, a missing template, and a copy or rename that fails. The copy goes to a ".new" file first and is renamed over, never replacing a database another instance made. So the only odd case, a failed rename while the target now exists, still counts as success. I want to keep all of that exactly as it is.

The caller is openRunDatabase, and it is moving to Result<std::unique_ptr<Database>>. It has to ask prepareUserData for a value and pass its failure() on, rather than thread an out-pointer through. The header does not yet pull in Outcome, so I include it and change the signature to return Outcome. A default-constructed Outcome means success, and Outcome::failed(message) carries the Japanese text. Once that is done the fail() helper in the anonymous namespace has no callers and goes away. I considered keeping the bool form behind a wrapper, but then two shapes would exist for one operation, and the database-building code has already dropped its own fail() the same way. The header comment should stop talking about *error and say the failure names what could not be made.

Other callers of prepareUserData, if there are any, probably need the same edit, so I should search the project. The existing test should become: prepare twice and check that the second run leaves the user's edited file alone and no ".new" remains. Then remove both the database and the template and check that the outcome is falsy, that errorText() contains the template path, and that no database was made.